Every dialog builds its push buttons by hand, and each one repeats the same steps: create the button with its caption, give it the object name that the click handlers later look up, and turn off auto-default so that pressing Enter in an input box never fires a button. In the staff duty dialog this sits in a local lambda that is copied almost word for word in other dialogs. The behaviour should stay exactly the same, but the button setup should live in one shared place, so no dialog can forget the auto-default rule.

In the TFygzl constructor a local lambda, makeButton, takes a C-string name and a caption. It creates a QPushButton parented to the dialog, sets the object name through QLatin1String, and calls setAutoDefault(false). It then fills RzBitBtn1 through RzBitBtn8. The staff info dialog TFJkzdxx has an almost identical lambda. Several dialogs run the same three steps inside a loop over a name/caption table and add each button to a QHBoxLayout. pxtcssz has its own named template and button helper for the same purpose. The auto-default rule matters there because, as its comment says, "保存" ends the program. A copy that drifts, or a new dialog that skips the rule, lets Enter press a button by accident.

I'm moving this into app/FormKit.h as two free helpers. makeButton takes a parent, a QString name and a caption. buttonRow takes a parent and a list of name/caption pairs and returns the filled horizontal layout. In this file I include the header, delete the lambda, and call makeButton(this, QStringLiteral(...), caption) for all eight buttons. The object names and captions stay as they are, because the connect calls and any findChild lookups depend on those names. I'm keeping the named member assignments instead of using buttonRow, because these buttons are placed in different layouts further down. pxtcssz passes a null parent, since it adds its buttons to layouts later, so makeButton has to accept nullptr.

A test should build the dialog and check that every RzBitBtn object name can be found with findChild<QPushButton*>. It should also check that each button has autoDefault() false and the expected caption, and that pressing Enter in a line edit fires no button.